Copying a solution shares its block of Reals with the source until someone asks for the variables. That keeps an atomic holder count, a handed-out flag and copy-on-first-read logic. The hidden sharing makes reading a solution change it, so threads that read and copy one solution at once are not clearly safe. Copies should be plainly deep and independent. Whether the per-thread memory caches are used should also be a build choice, off by default under AddressSanitizer, rather than something the source decides from sanitizer detection.

Right now the copy constructor checks whether the source has a block and `areVariablesHandedOut` is false. If so, it points its own `block`, `variables` and `realBlock` at the source's block and bumps an atomic `holders` count in a `BlockHeader`. Later, `getDecisionVariables` has to copy the block the first time it runs on a shared one. So a read is really a write: it changes `areVariablesHandedOut` and may swap the block. Two threads that read and copy the same solution can race on that, and a block could be freed while a copy still holds it. I'm dropping the sharing entirely. The copy constructor always calls `allocateRealBlock` and copy-constructs each Real with `Real::copyTag`. When the source has a block, it reads the Reals in order from `realBlock`; otherwise it goes through `variables[i]`. That lets me remove the header and its 16-byte size, `copyRealBlock`, `releaseRealBlock` and the flag. `realBlockSize` becomes just the pointer array plus the Reals, and the alignment `static_assert` moves inside it. The destructor and `getDecisionVariables` probably still need a look so they stop touching holders.

The cache switch moves to the build. The source only defaults `KOVA_SOLUTION_CACHES` to 1, and I'll update the header comment to match.

For tests, copies of an unread solution must stay deep whichever side is written or deleted first. I also want threads that read and copy one solution at once while earlier copies are alive. And a new solution must keep nothing of the recycled memory it was given.